The dotted guide line running from the unit circle across to the wave plot shimmers: when only part of the window is repainted, its dots land on different pixels from the rest. It should be drawn so its dots stay put whatever is repainted, as the axes' dots do.

At the moment the guide draws with m_p.drawLine from m_l.toCircle(fromX, y) to m_l.toPlot(m_angle, y). Its pen is patterned with the dash {1.5, 2.5} and has width s(kGuideWidth). Both the ends and the width are fractional, so the antialiased dots fall wherever the scaled coordinates put them. A partial repaint can then leave dots that no longer line up with the ones still on screen. The axes avoid this because they snap to whole device pixels. So I route the guide through the same horizontal() helper and pass it the pen width from m_crisp.width(). That way the two cannot drift apart.

The line is horizontal: both ends share y. I take the row from toPlot(m_angle, y).y() and run x from the circle point to the plot point. The comment should say why. A test should check that the guide's pixels match between a full repaint and a clipped one.